The benchmark that writes every web page anew puts its output in a hand-built tmpfs folder and deletes it only on the normal path at the end, so a run that stops early can leave the folder behind. It also presets the list name, output folder and rows per page in the document's settings instead of filling in the Web file creation form as a user would. I want the folder always cleaned up and the setup to match the dialog.

Today BM_WebOutputOfEveryPageAnew builds its folder from "/dev/shm/zantoby-bench-" and the pid. It writes listName "goods", the web folder and rowCount 50 into doc.Settings().Web(), then sets the creator's base folder to ZANTOBY_WEB_BASE and takes the form from LoadSettings. The folder is removed with remove_all only after the timing loop, so any early return before that point probably leaves it on tmpfs. The shop's WebOutput benchmark does the same settings dance and also calls RememberChosenFolder so the folder outside the list is accepted. Both bypass the form the user actually fills in.

I'll use the existing MemoryFolder ("web"), whose destructor removes the path however the function ends. Its own comment already explains why the folder is in memory, so the long tmpfs explanation here shrinks to a pointer to it. Beside it I'll add a shared FillWebForm helper: it sets the base folder, loads the form, and then puts the folder, the list name and "50" rows per page into the form itself. A folder typed into the form counts as the user's choice, so RememberChosenFolder is no longer needed. WebOutput switches to the same helper. The run should still produce the same file count, and nothing should be left under /dev/shm afterwards, even after an error skip.